When a cut is given a file that is neither a drawing nor a PLT job, such as a ZIP archive, the refusal can be confusing. A stray STX or ETX byte is described as something that "would end the frame early", yet the file is not a job and no frame is involved. The refusal should point to the first byte where the file stops being plain text, name that byte plainly, and then list the accepted kinds of file. Someone who picked the wrong file should see what it is and what they could send instead.

Today `controlName` has one wording per control byte. STX and ETX always carry the frame warning, and for ETX there is also the hint about the DT terminator in HP-GL labels. `firstNonTextByte` uses that wording wherever it is called. That wording fits a byte inside a PLT job. It does not fit a file whose start the detection has already judged to be no job at all. `PreparedJob` is also changing to refuse such a file from its first 64 KiB instead of reading it through, so it needs the plain-text finding for that start alone, without the job framing.

I am giving `controlName` an `inJob` flag. When it is false, STX and ETX are named only by their codes. `firstNonTextByte` gets the same flag, defaulting to true, so existing job callers such as `readJobText` probably keep their wording unchanged; I should still check that they pass nothing. I am adding a `plainTextBreak(start)` helper rather than making `isForeignStart` and `firstNonTextByte` public. It tries `isForeignStart` first, so UTF-16 text or an executable is reported at byte 0 with that reason. Otherwise it runs the byte scan with `inJob` false. It formats the result as "byte %1 is %2", or returns an empty string when the offset is negative. `PreparedJob` can then fall back to `refusalReason` for a start that is clean text. The declaration and its comment belong in the header.

One edge case is a start that ends partway through a UTF-8 sequence. The scan probably treats a truncated tail as incomplete rather than broken, but I should check `utf8Length` for this. A test should feed a ZIP header ("PK\x03\x04…") to a cut. It should expect "the file is not plain text: byte 2 is an ETX byte (0x03); accepted: SVG", with no frame wording.